A TSLIM card that sits in a block of no length (a time card followed by the same time again) is supposed to act as if it headed the next block. It does not do that for a TSSET in the next block. With TIME 30.0, TSLIM 0.1 2.0, TIME 30.0, TSSET 10.0 the run steps 30, 40, 50, 52. The same cards in one block step 30, 32, 34. The same happens at the head of the recurrent section. A deck split this way should give the same steps and the same CASE.SUM as the merged deck.

The recurrent-blocks tests already establish the rule that cards in a block closed at the time it opened carry over to the next block. One test checks that a TSSET with a TSLIM placed before a repeated TIME 0.0 runs exactly like the same controls without the repeat. That test puts TSSET and TSLIM together in the empty block. The case that breaks is when they are split: TSLIM in the empty block and TSSET in the block that follows. There the TSSET of 10 days is taken whole, as if no 2-day maximum applied to it. The merged deck steps 30, 32, 34, so the TSSET is clamped there.

My reading is that the clamp on a TSSET looks only at a TSLIM read in the TSSET's own block. The TSLIM from the empty block probably becomes the limit in force without being counted as part of the next block's head. I still need to check where the carried-over cards are folded in and where TSSET is bounded. The fix should make carried-over TSLIM cards count as the next block's own. It should not make every earlier TSLIM bound a TSSET.

That distinction has to be pinned down as well, because the existing behaviour for a real earlier block is deliberate. Take TSLIM 0.1 2.0 in an earlier block, then TIME 31.0 with TSSET 10.0. The step after the TSSET step is held for one accepted step, above the largest step in force. The run goes 31, 41, 51 and then back to steps of 2 days (53, 55). That is also exactly what the split deck does today, which is why the bug is easy to mistake for the held-step rule. I will add a separate check for this sequence so the fix does not quietly change it.

For the main test I want two cases, each run split and merged. The first puts the empty block at day 30 and expects the steps from 30 to begin 30, 32, 34. The second puts it at TIME 0.0, the head of the recurrent section, and expects steps 2 and 4 from the start. In both cases the whole list of step times must match between the two decks, and so must every record of CASE.SUM. That catches any side effect beyond the step lengths.

To find where the block starts in the step times, I locate the first expected time with std::find and assert there are enough steps after it before comparing a slice. That needs <algorithm>. Each case runs in its own CaseDir pair under a SCOPED_TRACE, so a failure says which placement broke. Every run must exit 0, with standard error shown when it does not.